cabwrite overwrites an existing cabinet at the output path without warning, which can silently destroy earlier work, including every volume of a spanned set. It should refuse to replace existing output unless the user explicitly asks for it with `--force`.

Today the cabwrite binary writes its output cabinet, or the numbered volumes of a spanned set such as set3.cab, whatever is already at those paths. I want it to check for existing output first, probably for every volume it would produce and not just the first name, and to stop with an error unless `--force` is given. Checking up front matters because failing halfway through a spanned set would leave a mix of old and new volumes.

The expand failure test's SetUp builds its fixtures by running cabwrite in ws.dir(): once with `-t none -m 250000` to make the split set, and once with `-t deflate -f` to make one.cab. These fixtures only need the archives to exist, not to test overwrite protection, so I pass `--force` to both calls. That way the setup does not fail if a cabinet is already in the directory. Other suites that call cabwrite need the same look. Separate tests should pin down the new behaviour: without `--force` cabwrite refuses and leaves the existing file untouched, and with `--force` it replaces it.